While watching, every save rewrites the whole page manifest, even when only a few pages changed. On a large site that means writing out the entire list again and again. Flushes during a watch should write only what changed. The file should still be compacted when it grows stale and at the end of a run.

Today `site_pages_flush` takes no argument. When `manifest_changes` differs from `manifest_written`, it writes the manifest out whole. `manifest_set` only bumps the change count, so nothing records which entries moved. I want the file to behave as a log. Each flush appends one line per changed page in the form "<hash> <owner>\t<page>", with an empty owner for a removed page. On load, the last line for a page wins.

To do that I'll track dirty entries in a list, count live entries, and remember the file's size and line count under a flush lock. The lock keeps appends and rewrites from overlapping. I'll write the file whole when old lines outnumber live ones, when its size is unknown, or when it is stale. I'm not rewriting on every flush, because that is exactly the cost being removed. The caller picks the mode: the watch writer, `site_outputs_quiet` and the lock-order test append, while `once_finish` asks for a whole write so a finished run leaves a compact file. Tests should check that repeated appends load back to the same table, and that removals survive a reload.